When a storage server ignores the request for URL-encoded names and sends a key holding a character XML 1.0 cannot carry, such as a control character, the listing fails with the XML reader's raw wording. The user should instead see a translated message saying the server sent a name that was not encoded.

In TransferCenter::describe, the FaultyListingError branch checks only for negativeSize and otherwise assumes folderNotBelow, formatting listing_folder_not_below with the prefix and name. The parsing layer is about to gain a third fault, nameNotEncoded. It is thrown with empty prefix and name when a listing page cannot be read because of a character in a Key or Prefix. Under the current fallthrough, that fault would be reported as a folder-not-below error with empty arguments. I want to switch over every fault value so each gets its own wording, and nameNotEncoded maps to the plain text("listing_name_not_encoded") because it carries no arguments. After the switch I fall back to failure.what(), which covers an out-of-range value the compiler cannot rule out.

Alongside this, I need to add the listing_name_not_encoded string to the translations, at least zh and en. The end-to-end test should check that listingFailure equals listing_failed wrapping that string in both languages and never contains "XML in storage response".